Sending a donation report by mail opens a mailto link through the shell. A link just under the mail limit carries the whole report, and one at the limit or longer falls back to the short mail that asks for the saved file. Under Wine, though, the shell takes much shorter links than Windows does, so a report that fits the mail limit can still be too long for Wine's shell to open. Under Wine, any link too long for that shell should also go out as the short mail with the saved files, while Windows keeps its current behaviour.

Right now `mailLinkTooLong` compares the link length against the fixed `kMailLinkLimit`. `composeMail` builds the link with the full report and falls back to `shortMailBody` only when that check trips, so a link of 1799 bytes goes out whole and one of 1800 becomes the short mail. Wine's shell builds a command line of at most 1024 characters around the handler command. A link that Windows accepts easily can therefore be too long for Wine's shell. The mail limit is only one of two ceilings, and which one applies depends on where the program runs.

I don't want the mail module to know anything about Wine. So I'll pass the limit in: `mailLinkTooLong(link, limit)` and `composeMail(..., limit)`, where `limit` is the first length that counts as too long. The shell side supplies that value through a new `shellLinkLimit()`. It returns `kMailLinkLimit` when the driver's `underWine` hook is null or false, and something smaller under Wine. `SpendeApp::sendMail` then passes `shellLinkLimit()` in. Its existing short-mail branch already saves the files, so a report cut off because of Wine still leaves the attachment on disk. A default argument would hide the choice from callers, so I'll make the parameter explicit and update every call.

In this test file, the existing boundary tests pass `kMailLinkLimit` explicitly and keep their 1799/1800 expectations, and the encoding test passes it too. I'll add a test showing that a smaller limit moves the boundary: 767 bytes against 768 still carries the report, and 768 becomes exactly the short-mail link. Elsewhere I need tests that the Wine limit stays within 1024 minus the handler command's length and is below the mail limit. The short mail itself must also always fit, using worst-case device names whose bytes triple when encoded. And I need a wizard test showing that a 1799-byte report under Wine becomes the short mail and saves both files.